When the program is started from a folder whose name is not valid UTF-8 (for example "Técnico" stored in Latin-1), its settings file there is not read at startup and not written back at exit. Settings should be found and saved in the start folder whatever bytes its name holds, and never end up in "/" or another folder. Long folder names must still be used whole.

Right now the constructor sets startDirectory from QDir::currentPath(). That returns a QString decoded from the raw bytes of the working folder. When those bytes are not UTF-8, the decoding is lossy: the resulting name no longer leads back to the real folder, so the ini file is not found on load and is not saved on exit. I will get the raw name with ::getcwd(nullptr, 0), freed through a unique_ptr with std::free, and decode it with QFile::decodeName. I keep the decoded name only if QFile::encodeName gives back exactly the same bytes. If it does not, or if getcwd fails (for instance because the folder has been removed since), I fall back to ".". That still reaches the start folder, because nothing in this code changes the current folder. Any substitute absolute path would be the wrong folder. The QDir include can go; the new code needs QFile, <unistd.h>, <cstdlib> and <memory>.

GetStartDirectory() may now return ".", so I still need to check what else uses that value, such as display or path joining. The existing LongStartDirectoryIsUsedWhole test has to keep passing. A new test should create a folder with a 0xE9 byte in its name, chdir into it, and write a Pelmora.ini with ButtonGroup=2. It should then check that the window reads 2 and that the file has grown at exit, which shows it was saved. Finally it cleans up through raw paths, because Qt cannot name that folder.